Several test files each spell out the same folder-listing query, with all entries, hidden and system ones but not dot entries. Some also keep their own readlink helper or their own scoped write-hook class. These copies can drift apart. The tests should share one definition of each, so that every listing check means the same thing.

In this GUI test for bank splitting, the check after a refused write lists `out` and `elsewhere` with a long `QDir::entryList` call. The call uses AllEntries | Hidden | System | NoDotAndDotDot. The atomic-write tests already have a local `everythingIn` with exactly that filter, plus a `linkTarget` readlink helper. They and the ownership tests each define a `Hooked` RAII class around `write_seam::setHook`. I am moving `everythingIn` and `linkTarget` into the fixtures namespace next to `filesUnder`, declared in support/files_under.h. The hook class becomes `fixtures::WriteHook` in support/write_hook.h. Then this file and the others include those headers and call the shared helpers instead of their own copies.

The filter has to stay identical. Hidden and System are what let the check catch leftover temp files or stray links, and a narrower listing would let the "nothing left behind" assertions pass by accident. For this test, `out` should still list exactly the three program files and `elsewhere` should still be empty. The symlink target check stays as it is.